The Scan Chain page's "Device Properties" editor has no place in the form state. Right now the logic cannot read or set the manufacturer, chip list, IR and bypass lengths, or the "Use To Program Flash" check, and it cannot enable or disable those controls or the Remove button. Add, Insert, Modify and Remove on the chain need that state.

FormFields holds the texts and choices of the controls that the logic reads or sets: the program page summaries, the menu checks, and ButtonStates. The scan-chain device editor has nothing there. The chain logic works only on MainState, so the editor's fields have to live in the form. The window then copies them in from the signal handlers and shows them from ShowState. I am grouping them in their own struct, ChainEditorFields, and putting it in FormFields as `chain`. That keeps the editor's state together instead of scattering eleven loose members beside the others. It also matches how `buttons` is nested.

The fields are the manufacturer text, where "Unknown" means a device known only by its lengths, the chip items and the current chip, the IR length and bypass text, the program check, and an enabled flag for each group plus one for btnRemove. Every default is off or empty. The lengths stay as strings so that the store can parse them and report a conversion error. A test should check that an unknown device with lengths outside 1 to 65535 is refused. It should also check that Remove is enabled only when more than one device is in the chain.